The ActionScript 1 output is awkward in three places. A negated equality comes out as "!(a == b)" instead of "a != b", and a strict test as "!(a === b)" instead of "a !== b". That also happens in if heads where the branch takes the false side. A defineLocal whose name is a path or a computed value prints "var /:x = v", which nothing compiles; it should print as set(name, value). The flow printer also needs a way to tell that a run of instructions only pushes values, so such a run prints no statement.

Today the Not case checks whether the value is boolean, calls NegateCondition on the text and pushes it, so "(a == b)" becomes "!(a == b)". Condition returns the text of the test and records m_bLooseCondition. HeadCondition then lets the shared front end negate an untaken branch the same generic way. defineLocal always builds "var " plus AssignText from NameText(name), even when the name is a path like "/:x" or a value computed at run time. setVariable already prints set(...) for those names, with its own inline code that settles kAnyVariable.

I'll add a static NegatedEquality that flips ==, !=, === and !== and returns the new text. Equality operands bind tighter than the operator, so it can rebuild the text as "(" left flipped right ")". It finds the left operand by matching m_strLeft, and if that fails it tries once more with the parentheses stripped. It returns false under raw forms or when the precedence is not kPrecEquality. I deliberately leave < and > alone, because NaN makes !(a < b) differ from a >= b. In Not, the flipped text is pushed with kPrecEquality, and its operator and left operand are kept, so a second Not flips it back to the original test. Condition stores the flipped text in m_strNegatedCondition, and HeadCondition uses it, without parentheses, when the branch is not taken. Both paths apply only when the text equals OperandText(value), so a wrapped value is never rewritten.

The set() printing moves into ComputedSet, which setVariable and defineLocal then share. defineLocal takes that path only when the name is not a literal identifier and raw forms are off. OnlyValues accepts push, getVariable, getMember, pushDuplicate, not, typeof and the binary operators, for the flow front end's new hook. Tests should cover "!(a == b)" becoming "a != b", a double Not giving back "a == b", the === / !== pair, a false-branch if head, < staying negated, and a path defineLocal printing set("/:x", v).